When an operator clicks "Open" or "Save" with the mouse, the keyboard stays with the clicked button, also after any message box that comes up is answered with Enter. A stray Enter then presses the button again, and the next call typed does not reach the call box. Whatever happens (the log opens, no log file is found, the question about opening again, the save confirmation, the refusal to save an empty log), the keyboard should end up in the call box. An operator working fast can then go on typing calls without reaching for the mouse.

The "Open" and "Save" handlers do their work and may show one box: "Log not found!.", the question that starts "The log file ", "Log saved in …" or "Impossible to save an empty log". Nothing in them seems to send the keyboard anywhere afterwards. A mouse click gives the button focus, and when a modal box closes, Qt probably gives focus back to the widget that had it last, which is that same button. From then on Return presses the button again and letters typed go nowhere useful. This needs a closer look in the window code.

I want a test to pin this down before I change the handlers. The test has to use a real mouse click on the QPushButton found in the view, not a direct call to Command2_Click or Command3_Click, because the bug comes from where the click puts focus. It also needs the real message boxes (realMessages), since the question is where focus goes once a modal closes. A QTimer firing every 10 ms answers whichever modal is active with Return, like a hurried operator would. The data rows cover every path I know of. "Open" with the file present, and "Open" with no file. "Open" when the log already holds the file's contacts, so the question comes up and gets Enter. "Save" with a log, and "Save" with an empty one. Writing the file needs writeBytes, so the test also pulls in file_bytes.h.

For each row the test checks several things. Exactly the expected number of boxes came up, and the prompt starts with the expected text. The window becomes active again (QTRY_VERIFY, since activation is asynchronous). The focus widget is the call box's editor, w.edit(w.form.Text2). The log box holds the file's contacts only when the file was there and the log was empty, and otherwise stays as it was. After that a further Return must change nothing: the log text stays the same and no new box appears. Typing "dl1xyz" must then show up as "DL1XYZ" in the call box, which also confirms the upper-casing still applies to typed input.

I prefer handing focus back to the call box explicitly over taking focus away from the buttons with a no-focus policy. A no-focus policy would stop the repeated press, but focus could still end up on some other widget rather than the call box, and the test asserts the call box by name. Focus has to be set after any box has closed, on every exit path of both handlers including the early returns. The new step in "Save" that keeps a copy of an old file aside needs checking too, in case it can add a box of its own.